When a window builds its panels before it opens its ledger, the background query runners in those panels never read on a thread of their own. Each runner decides at creation whether it has a file to reopen. At that moment the connection has no path yet, so every later request runs on the window's own connection. Long reads then block the interface. Runners should pick up the ledger file once it is open and read it off the main thread, whenever the runner was made.

Today the BackgroundQuery constructor reads source.path() once. It stores that path in path_ only if it is non-empty, is not ":memory:" and names a file that exists. submit checks path_.isEmpty() and, if it is empty, reads at once on the calling connection. The problem is the timing. A window constructs its panels, and so their runners, before it opens the ledger. The source Database has no path then, path_ stays empty for the runner's whole life, and every query falls back to the synchronous path.

I will stop resolving the path in the constructor and instead resolve it lazily in a private helper, fileToRead(), that submit calls. While path_ is empty it re-reads source_.path() with the same three checks, and caches the result once it finds a real file. I could make the owner pass the path in later, or add a notification when the Database opens. Either would ask every caller to change, though, while reading the path at first request fixes them all. One edge case: a runner whose first request comes before the ledger opens still reads inline for that request and then switches to a thread once a path appears. That seems right. An in-memory or unsaved source keeps reading in place, as before. I need to declare the helper in the header too.

The test should make a Database, build the runner over it, and only then open a ledger file into it with OpenDataFileForReading. It then runs a count. It should check three things: the runner reports busy right after the request, the count equals kDays * kPerDay, and the work function ran on a thread other than the test's. That last check is what shows the read went off to the side. The test needs QThread and the data file header, and I will tidy the duplicated includes while there.